The launcher's configuration tests only work on Linux. They place the per-user folders by setting HOME and the XDG variables, compare paths against POSIX spellings such as "./velmora", build non-ASCII paths from narrow string literals, and treat stray bytes as the only kind of non-Unicode name. On Windows none of this holds, so the suite cannot run there. I want the same behaviour checked on Windows as on Linux: where the settings file lives, what the defaults are, how saving and loading handle odd paths, and what happens when folders are missing or blocked. The XDG rules stay tested where they apply.

Today `ConfigTest::SetUp` sends HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder through `ScopedEnv`, and `file()` hardcodes "config-home/velmora/config/launcher.json". `config_dir()` and `Config::defaults()` read the folders from those variables on POSIX. On Windows they come from the system's known folders, so setting environment variables changes nothing there. The fixture needs to redirect whatever source the platform really uses. A shared test helper that exposes roaming, local and profile folders under one root, with a `Present` switch to hide any of them, fits this. `file()` and a new `defaults()` then follow from `folders_.roaming()` and `folders_.profile()` instead of literal subpaths.

`ConfigDirTest` mixes two rules: both application-data folders must exist, and XDG derives folders from an absolute HOME. The first is portable, so I rewrite it as a table of `Present` combinations that expects either `roaming()/velmora/config` or ".". The second is XDG's own, so I move the "from HOME" and "relative HOME" cases into their own test. It keeps using `ScopedEnv` and clears the two XDG variables explicitly. Whether that test needs a POSIX-only guard still needs a look.

Several assertions depend on path spelling. Comparing `install_dir.native()` to "./velmora" fails where the separator is a backslash. Instead I compare against `fs::path(".") / "velmora"` and check that the first element is ".". That keeps the "relative, starting at the working folder" meaning without fixing the separator. Non-ASCII literals such as "/home/Игрок/🎮" only become the intended path on POSIX. On Windows a narrow string goes through the ANSI code page, so I add a small `utf8_path` that builds the path from a `u8string`. `SCOPED_TRACE(config.install_dir.string())` can throw on Windows for names the code page cannot hold, so I trace the index in the array instead.

Each platform has its own kind of non-Unicode name. On POSIX it is bytes like \xff or an encoded surrogate. On Windows it is an unpaired UTF-16 surrogate. The refusal test gets a per-platform array under `_WIN32`, so both sides check that `save()` rejects the config and leaves the old file untouched. `<unistd.h>` is no longer needed and goes.

For the blocked-folder case, I put the regular file at `roaming()/velmora` instead of replacing the whole application-data root. The roaming folder is probably expected to exist on both platforms, and blocking the program's own folder is the more realistic failure anyway. The expected message moves into `kNotAFolder`. It still holds the POSIX text, and whether Windows reports the same wording needs checking. I also pin `chain().size()` to 1, so the OS error reaches the caller bare and not wrapped in context. The save-limited probe run now takes `folders_.roaming().string()`. That helper is a shell probe and may remain POSIX-only.

The test should pin down these points:
- The config path follows the redirected roaming folder, and falls back to "." when either application-data folder is missing.
- The default install folder is the profile folder joined with "velmora", and relative when there is no profile.
- A load after a save round-trips UTF-8 paths exactly.
- The blocking file keeps its contents after the failed save.

The change to the instance-lock test and the Win32 known-folder test should go in alongside, so the helper is shared and proven to redirect only this process.